In the module window, pressing Escape while the selection list is open does nothing. It should step back exactly as the back button does, leaving the module menu when already at its top, so keyboard users can move back without reaching for the mouse.

The main window, TForm1, does not override keyPressEvent, so Escape simply falls through to WindowBase. There is already a goBack() that the back button drives. The comment I am adding on the override describes that step-back as leaving the module menu when already at the top; I should confirm goBack() really does that. The fix is to catch Key_Escape in TForm1 and call goBack(), but only while the selection area is open. When it is not open, Escape passes on to WindowBase unchanged. For that I need an isOpen() on SelectionArea, and checking whether PanelSel is visible is the simplest truth. The questionnaire probably needs its own Escape path through its end button, so I am giving it a leave() that calls acabarCuesClick(). I am not routing the questionnaire through this window-level handler.

I also want keyboard focus on ListSel to be visible even when the list is empty. A focus border in its stylesheet covers that. A test should check three things. Escape with the selection open steps back exactly like clicking BotRetroceder. Escape at the top leaves the menu. Escape with the selection closed does nothing here and reaches the base class.